The telephony drive table builds its own status text (" Waiting Reload Num:N" while reloads are pending, empty otherwise), mixing display wording into the line driver. The drive should only report facts such as the pending-reload count, so the frame layer can own the wording and be tested without real lines.

Today TagTelDrive::ReloadWaitingText calls CountReloadPending and formats " Waiting Reload Num:%d", returning "" when nothing is pending. The drive tests check that string directly. That ties presentation to the driver. I want the frame code to see the drive through an abstract facts interface and build the text itself. So TagTelDrive also derives from an interface in frame/line_facts.h, and GetTalkTime, GetBlockState, CountConnectedLines, CountDialingLines and CountReloadPending become overrides. ReloadWaitingText is dropped from both header and source. Its two drive-test assertions become count checks. Both sit right after an identical CountReloadPending check, so they are redundant but harmless.

The wording and the zero-means-empty rule have to survive wherever the text now lives, probably in the frame layer. A frame-side test with a fake facts object should pin both cases. Alongside this, the config reader's private line cleaner becomes a public frame function that takes a string_view and cuts at the first zero byte with find. That matches what c_str did before, so the reader's behavior stays the same and the function can be tested directly.